When the MPEG-4 video stream handed to the proxy muxer contains B-VOPs, the tool should refuse it with a clear error naming the byte offset of the first B-VOP, and write no output. Today such streams are accepted. Their display order differs from their stream order, and the proxy layout cannot express that, so the resulting file is wrong.

Today ParseMpeg4Video walks the start codes and, at each VOP start code, only records that a VOP was seen and whether the picture is a sync sample. It reads the top two bits of the byte after the code and counts the picture as sync when they are 0. P and B pictures both come out as "not sync", so a B-VOP passes through unnoticed. The proxy layout carries no composition offsets, so a reader would show those pictures in stream order. I will read vop_coding_type once, using -1 when the stream ends before that byte. On value 2 I return false, with an error of the form "B-VOP at byte N: …" built from codes[k].pos. Otherwise sync is still codingType == 0. Writing composition offsets instead is beyond this layout, so refusing the stream is the honest choice.

Because the parse returns at the first B-VOP, a later B-VOP cannot change the reported offset. The tests should pin that down. They can patch a B-VOP at two positions and check that the message names the earlier one. They should also run an end-to-end case with ffmpeg output made with -bf 2, checking the exit status, the offset in the message and that no output file is written. The header comment needs to describe this refusal too.